The service program test that checks per-request logging is flaky. It expects the three access-log lines in the exact order the requests were sent. The service writes a line only after that request's response has gone out, so requests sent close together can be logged in either order. The test should pass whatever the order, and it should still check each line's content exactly.

Right now the test collects every log line that does not start with "catalogue-service:" and asserts there are exactly three. It then expects the GET of the admin_upload search first, the GET /missing 404 second, and a loose 414 line third, matched with \S+ for method, path and time. Since each line is written when its response completes, the real order can differ from the send order. I could make the client wait before each request, but that only slows the test and hides the issue. Sorting the lines is simpler, and because the match is exact nothing is lost.

Once sorted, the 414 line comes first because it begins with "-". "G" then orders the two GET lines, and "/a" sorts before "/m", so the admin_upload line lands at index 1 and /missing at index 2. I also tighten the 414 pattern to "- - 414 \d+B -us", which fixes that the rejected request logs dashes for method, path and duration. I still need to check that the service really writes dashes there. The size check against found.body.size() moves to the admin line at its new index, and the file may need the algorithm header for std::sort.